When a large contents table is taken over in place, the store still keeps every row in memory. For big folders that costs memory and load time. Only the changed rows should be held. Checking whether a row exists, reading its flags, counting rows and counting unread rows should all work against the saved table in the file.

Today the in-memory table keeps a full `std::map` of rows by id. The `TTableWriter` only handles adopting an existing node and saving changes in place. So even when the writer already knows the stored layout, row index and blocks, the store has no way to ask it about a single row. It must read the whole table context. I want to ask the writer three things: how many rows the table had at its last save or adopt, whether a given row id is present along with one 4-byte cell (the flags, used to decide unread), and a pass over all row blocks that yields chosen 4-byte columns for the unread count. The pass reads each block that isn't loaded, uses it, and drops it. The cell is nullopt when the column is missing, isn't 4 bytes, or has its presence bit clear.

A lookup that reads the index leaf and the block can run into damaged data. I let it throw `EPstError`, and the caller probably falls back to reading all rows. The scan also has to reject a block shorter than its row count times the row size. Tests should check FindRow on present and absent ids, a cell that is absent, RowCount matching the adopted table, and ScanRows returning every row's flags.